In the keys test, the helper struct that describes one key case is named in CamelCase, unlike the surrounding snake_case names such as ms_between, sim::log_entry and fast_panel. Its name should follow the file's naming convention so the test reads consistently.

The test defines a small aggregate, KeyCase, holding a mode string, a widget name (a key's picture or caption), a mouse button and the expected commands. EveryKeySendsItsCommandsInEachMode builds a const array of these and loops over it, pinning the mode and clearing the scanner log for each case. The helpers around it use snake_case (ms_between, fast_panel, pin_mode, clear_log, log_entry), so KeyCase is the odd one out. The fixture name KeysTest follows the gtest convention, so it stays as it is.

I'm renaming the type to key_case and updating its two uses: the array declaration and the range-for loop variable type. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Behaviour doesn't change. The existing test only has to compile and pass as before, and no new assertions are needed.